Every dialog template spells out the same owner-drawn push-button style (child, visible, tabstop, owner-draw) as a local constant, among them the siege retreat dialog, the event message dialog, the daimyou select dialog, the naisei dialogs and the yasen dialog. The style should be defined once and shared, so the dialogs cannot drift apart and a future tweak to button style happens in one place.

In CShiroRetreatDlg::Template, a local `button` is built from WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW and used only for the IDOK "退却" and IDCANCEL "ｷｬﾝｾﾙ" entries. The event message, daimyou select, naisei and yasen templates no longer declare the same local. I'm replacing it here with a shared `kDialogButton` from a common `dialog_parts.h` header, the same way those other dialogs do. The static label keeps its inline WS_CHILD | WS_VISIBLE | SS_LEFT. I could also pull out a shared label constant, but for now only the button style is in scope.

What matters is that the flag set stays exactly the same, so the owner-draw painting and tab order don't change. The retreat dialog uses the style names without a `ui::` prefix, while the daimyou select code writes them as `ui::`. So the header probably has to define the constant where both can reach it unqualified, and I still need to check that. A test can check that the retreat template's IDOK and IDCANCEL items carry exactly those four style bits.